The solar-return chart window needs a status-bar line giving the chart's moment and place: the universal date-time in parentheses, followed by the compacted latitude and longitude. Today only the birth line, which includes legal time, can be produced, and its place formatting is locked to the natal coordinates. Other chart windows, starting with the current solar return, need the same place text for any location, such as the residence. They should fall back to the stored text when the coordinates cannot be parsed.

Right now TexteNaissance builds everything in one place. It writes the legal date-time when TpsLegalConnu is set, then the universal one in parentheses. After that it tries TexteLatitudeCompactee and TexteLongitudeCompactee on p.Natal. If either throws a std::exception, it falls back to the raw Latitude and Longitude strings. That place logic only ever reads p.Natal, so a return chart can't reuse it for etre.Residence.

I'll move the try/catch into a file-local helper, TexteLieu, that takes any CoordonneesLieu and keeps the same fallback. TexteNaissance stays the same in output and just appends TexteLieu(p.Natal). I'll add an exported TexteInstant(siecle, lieu) that converts the chart's century value through TVersDateHeure and QDateTimeDepuis. It wraps the date-time in parentheses, adds two spaces, then the place, which matches the universal half of the birth line. I'm not copying the try/catch into the new function, because two copies of the fallback would drift apart. Keeping the helper in an anonymous namespace means nothing new leaks from the header except TexteInstant.

The header needs a declaration and a short comment for TexteInstant. The solar-return window will call it with th_.SiecleTheme and the residence. Tests should check three things: TexteNaissance gives the same output as before, both with and without legal time; an unparseable latitude falls back to the raw "lat lon" text in both functions; and TexteInstant formats a known century value as "(date-time)  lat lon".